Several file-replication tests make database reads fail by breaking the schema. They rename APP_Application, drop APP_BackupSetName or APP_BackupSetProp, and in one case rename a table back partway through the test. This is fragile. It ties each test to which tables a statement happens to touch, and the resulting error text varies, so the source-read test can only check a message prefix. The failure-path tests should trigger one specific read or procedure failure with a known error code. They should leave the schema alone and assert the exact logged message, including the error string.

Right now the destination-list test renames APP_Application so the client app-type read fails, then renames it back. Next it drops APP_BackupSetName so the GetFRsetsWithDestClient procedure fails. The source-read test drops APP_BackupSetProp so the JMGetBackupSetForRepSet cursor cannot open. Because the error comes from the engine, its text is whatever the engine reports. That is why the test matches only the start of the message, up to "[700]. [". Any change to which tables a query joins would quietly change what these tests exercise.

I want to use the fault seam in platform/db/FaultSeam.h. With kmdb::injectFault I can name the kind of operation (Read or Procedure), the statement or cursor name, and a DBResult code. The destination test then injects DB_DEADLOCK on the "ClientAppTypes" read. After that it injects DB_STORAGE on the "GetFRsetsWithDestClient" procedure, with no table to restore in between. The source-read test injects DB_STORAGE on "JMGetBackupSetForRepSet". Since the code is known, I can assert the whole log line: the prefix, then DBtable::getErrorStr(DB_STORAGE), then the closing bracket. This is stricter than the old prefix check.

I need to look at how a fault is consumed. The pairs test elsewhere calls injectFault twice on "APP_Application" before two separate calls. This suggests an injected fault fires once and is then spent. So each failing operation needs its own injection. In the destination test, the first fault should already be used up by the time the procedure fault is armed. The one-shot nature also explains why the ReplicationSetOptions test keeps its trigger. That test needs the second of two inserts to fail, and a seam fault would hit the first. I'll add a comment there saying so.

What the tests should still pin down stays the same. In the destination test, the first failure leaves sets and sources untouched at {1} and {2}, and the procedure failure empties sets. In the source-read test there is exactly one log record, and set stays at 5. I'll add includes for DBResult.h and FaultSeam.h in each file that uses them.